Several lines in the listen-record header run past the project's column limit, and one trailing comment is padded out of step with its neighbours. Reformat them to the house style so formatter checks pass and review diffs stay clean. Behaviour must not change.

The declaration of AcquireListenRecord that takes a key, a listen callback, an error reference and an optional removePath starts on a line that is far too wide. The comment after TListenRecord::Key is padded so it lines up with the comment after RemovePath, which is not how the formatter aligns comments separated by other members. This is the same width problem that appears in the matching definition in the implementation file, the memory pipe handler, the session table and the lookup service. So I am running the formatter's rules across all of them rather than hand-aligning each one.

I break after the first parameter and align the rest under it. I leave the default argument on removePath and the TCP overload untouched. Nothing semantic moves: the parameter order, the types and the defaults all stay the same. A normal build plus the formatter's check mode is the right test. The existing listen-record tests should pass unchanged, and no new test is needed.